Uninstall cleanup breaks on some install folders. When cmd has delayed expansion switched on, a folder name containing "!" gets misread by the self-delete batch, so the folder is not removed. Folder matching should use the same separator rule as the install-path code, and the uninstaller needs to know the folder it runs from, so it can clean up reliably.

Today TargetFolderOf cuts the target at the last byte equal to '\\' by calling rfind. This runs on narrow strings, so it probably goes wrong for multibyte folder names where a byte inside a character equals a backslash. InstallPaths already has a separator-aware LastSeparator. I want TargetFolderOf to use it, so the uninstall checks in PointsIntoFolder split paths the same way the install side does, and I am not keeping a second rule. The uninstaller also needs its own folder. I will find the uninstaller name (kUninstallerExe) in the exe path with the same FindText helper and keep everything before it. If the name is not found, it returns an empty string, and callers probably need a look to make sure they handle that.

DeleteBatchText already doubles "%" but does nothing about "!", which delayed expansion would treat as a variable marker. Escaping "!" only works when expansion is on, and it behaves differently inside quotes. Starting the batch with setlocal DisableDelayedExpansion is simpler and works whatever cmd's settings are. Tests should check the exact batch text for a folder containing both "!" and "%", a multibyte folder name, and an exe path that does not contain the uninstaller name.